Stacking at alignment points reads every frame of a row-stored capture (SER/AVI) whole, even though the lanes only use the rows around the points' rectangle at each frame's shift. This makes the pass slower than it needs to be. Frames read ahead during that visit should be read as just that band of rows. Any step that needs more should still get the whole frame. The frame left in hand when the visit ends must be complete, with black filling any rows that could not be read.

Today the frame source hands the read-ahead a plain decode with no rows, so every frame comes in whole. Row-band reading exists elsewhere, under a check on whether the pass may read row bands. I want the frame source to accept a function giving the band for each frame. Only the owner of the visit knows which rows the lanes need, so the owner supplies it. The source keeps this function and drops it when the frames may not be bands: frames read whole on purpose, interlaced fields, or a fixed mosaic. While a frame is handled, the source sets Workspace::ReadWholeFrame so that anything needing more can fetch the whole frame. When that happens the queued read-ahead is discarded.

At the end the frame in hand has to be whole again, so the header gains a private helper to do that, called from the destructor. It retakes the frame from the read-ahead, or blacks out the rows outside the band. It also blacks them out if the retake throws. The lanes swap their last picture into hand before that happens, through a done callback. Tests should pin down that the final frame is whole and that a non-plain run calls ReadWholeFrame.